The file list dialog and the browser dialog each carry their own copy of the same dialog-event dispatcher. Each one handles the open event, the list's item count and item text (with its own bounds check), idle-time enable updates, and control activation followed by a re-enable. The two copies can drift apart, and every new list-style dialog will be tempted to paste a third. I want a single shared place for that plumbing, so each dialog only says how many rows it has, what a row's text is, and what to do on open, idle and activation. Behaviour should stay the same.

Today FileListRun::Event is a switch over DialogEvent. Opened calls Opened(d). ItemCount returns list_.size() cast to int32_t. ItemText writes list_[item].row into *args.text, but only after checking that args.item is non-negative and below the size. Idle calls UpdateEnabled. Activated calls Activated(d, args.id) and then UpdateEnabled. Everything else returns 0. BrowserRun has the same switch over shown_ and source_.Row, with its Opened logic written inline. Apart from the row source and the Opened logic, the two are identical, and that duplication is the problem.

I plan to pull the dispatcher into a shared base, ListDialogEvents, in its own header, and have both classes derive from it (marked final). Each class then overrides RowCount, RowText(size_t), Opened, UpdateEnabled and Activated. The bounds check and the signed-to-unsigned conversion move into the base, so RowText can take an already-valid size_t and index directly. That makes the base responsible for rejecting negative or out-of-range items before it calls RowText; I need to make sure it does, or list_[row] becomes unchecked.

A template or free helper taking lambdas would also work. Both classes already have matching UpdateEnabled and Activated member functions, though, so virtual overrides fit with the least churn. The base also has to keep running UpdateEnabled after Activated, and must return 0 for unhandled events. Call sites that currently pass the member Event to the dialog runner probably need to hand it the base's entry point instead, and I still need to check how they bind the callback. A test should pin down three things: ItemCount equals the row count, ItemText ignores out-of-range and negative items without touching the text, and activation triggers a re-enable.